The same GStreamer MJPEG-plus-CBR-MP3 AVI pipeline string is copied by hand into several test suites. Some copies build their clips uncached in temp dirs, and the "decode audio to 16-bit samples" helper lives privately in one test. Tests should share one definition of each, so they cannot drift and clips get cached.

Right now the gst-launch-1.0 pipeline (videotestsrc at 160 x 120, 25/1, jpegenc, avimux, audiotestsrc with samplesperbuffer=1024, 44100 Hz stereo, lamemp3enc at 128 kbit/s cbr=true) is spelled out in the convert-worker, clip-info, timeline-joiner and messages tests. The only things that vary are num-buffers for video and audio. The copies already differ: the messages test leaves out samplesperbuffer=1024, and the timeline-joiner tests call testsupport::Run with a temp path instead of CachedCommandClip. I'll add a shared builder to the test-support header that takes the frame count and the count of 1024-sample audio buffers. It returns a command with {out} for CachedCommandClip.

The timeline-joiner tests then switch to cached clips and assert that the path is non-empty. Both call sites that use 50/86 share the name "tj-gst.avi", so a single file is reused. DecodedAudio's ffmpeg-to-s16le body also moves into a general DecodedPcm(path, options), since other tests probably want stereo or raw-rate PCM too. That needs <cstring> for memcpy in the support source. Existing tests should still pass unchanged.